When an activity model or equation of state yields NaN or infinity, the bubble-pressure and bubble-temperature solvers can report a "converged" point made of non-finite K-values. Such a point is meaningless. Both solvers should instead fail with a thermodynamic evaluation error that names the temperature and pressure.

The pass loop stops when the change between passes falls under the tolerance. A NaN change does not stop the pass loop, so once the activity model starts producing NaN K-values the loop can end and hand back that pass as a solution. A Van Laar parameter set with a NaN or infinite a12 probably causes exactly this for acetone–water at x = 0.5. Making the loop's own comparison NaN-aware in each solver would spread the logic around. A single check on the finished point is cleaner: the K-values and the incipient composition must all be finite. If they are not, it returns an Evaluation error reading "non-finite K-values at T = … K, P = … kPa". The flash-level declaration gives it as non_finite_result.

Both bubble_pressure and bubble_temperature need to call this check before returning success. The test drives both with NaN and infinity for a12. For pressure it pins the message prefix including "T = 350 K, P = ". For temperature it asserts only the "thermodynamic evaluation failed: " prefix, because the temperature at which the failure appears may vary.